Two file writers each carry their own copy of the helper that turns line breaks into spaces, so a stored field cannot spill onto the next line. The copies already differ in detail. Every line-based file should get the same guarantee from a single place, so that no writer can forget it.

Right now the class-file writer (`writeClass`) and the grade-list writer each define a local `oneLine`. Both turn "\r\n" into one space and any lone '\r' or '\n' into a space. The grade-list copy also returns early when there is nothing to replace. Every field in these files is read back by position, so one stray break would shift every later item. That guarantee belongs to the writer, not to each caller. I'll drop both copies and call `TextFileWriter::line` with the raw text: the class header, each student field, the grade-list title, group names and weights, test fields, row keys and cell texts.

This only holds if `line` itself does the same flattening. I still need to move that logic into `TextFileWriter` and check that nothing else depends on `line` writing text unchanged. A test should write a field containing "\r\n", a lone '\r' and a lone '\n', then check that each becomes exactly one space and that the file's line count and later fields are unchanged.